The sample generator has no fixed "today" for dated data such as the events guide. The events therefore can't centre on a known day. Tests need a stable day to set their clocks to. Users of make-sample need a way to choose the day the guides centre on, defaulting to the real date.

SampleRegion today carries the seed, the size, the city list and the skin name, but no date. Anything dated that a unit writes, the events guide above all, has no shared day to work from. So the output can't be pinned, and tests can't line their clocks up with it. I add a QDate today to SampleRegion. I also add a free function, sampleToday(), that gives one fixed day. planRegion sets it by default, SampleOptions uses it as its default, and tests can call it rather than hard-coding a date.

A fixed constant, not QDate::currentDate(), keeps the output the same for the same size and seed, which the header already promises. The make-sample tool is different. There the real date is the sensible default, and a --today option in yyyy-MM-dd form overrides it. An invalid date has to be rejected with exit code 2, like a bad --seed. The units that write events probably still need to read region.today. A test should check that the events fall around that day.